When a file is dropped or opened that holds no KISS frames at all (an empty file or plain text), the status line reports it as if it were a good log, either by bare name or counted among the logs read. It should say plainly "no KISS frames in <path>", alone or among other files, so the user knows nothing usable was in it.

The summary code has four outcomes for a log: not reached, cancelled, read with an error, or read fine. A file read to its end with no frame at all counts as read fine. OneLog then returns the bare path, and OpeningSummary counts it in "N logs read". I want a check that a log was reached, has ok() true and counts.frames == 0. OneLog returns "no KISS frames in" plus the path. The summary collects those names and appends the same phrase, with the first few named and the rest counted, the same way Group names files that were not read. So I pull that naming out of Group into a helper that Group also uses. Cancelled and failed reads keep their own messages.

These files still count as read. Keying on frames rather than beacons matters, because a real log always has at least its time stamp frame. That means the OpeningSummary test fixtures now need frames set above zero, or their logs would turn into frameless ones. The hostile-input expectations need the same care. In this file, the drop test should pin down that a dropped text file gives "no KISS frames in" with the native-separator path, and that no beacons get loaded.